When a batch has many small files to DC-filter, each one is filtered alone, one sample chain at a time. A short file leaves the vectorised filter mostly idle and cannot be split. Batches of small filtered inputs should convert faster, and every output must stay byte-for-byte identical.

Right now the header offers applyDcFilter and filterSamplesSequentially. Both carry one stream at a time. The sequential path walks a single recurrence, so a short stream just waits on its one chain. A stream shorter than the fast filter's warm-up cannot be split into parallel pieces. Small inputs that are read whole therefore get none of the lane parallelism. The fix is to run several independent streams in separate lanes. Each one starts from rest, just as filterSamplesSequentially would. I declare filterStreamsSideBySide taking a span of source/destination/sample-count records, which is why this header needs <span>. The records hold whole samples only, so the caller copies any trailing partial bytes itself. The implementation goes through the existing lane machinery: it takes up to maxLanes streams per group, drops empty streams, advances by the shortest remaining stream, and keeps going with fewer lanes as streams end. An unfiltered bit depth does nothing.

The conversion side needs a way to filter a group of whole-read inputs of one depth up front, so that run() only writes. A mixed group, or one that was not read whole, counts as an internal error. The test should cover many lengths per depth: zero, one, lengths under and around any warm-up or chunk size, more streams than a single group holds, and a constant stream that comes to rest. Each output must equal what filtering that stream alone gives, and this must hold for every kernel choice.